Reopening a saved batch is slower than it should be. Every restored result has its detail transfer planned again right away, before any view asks for a picture. This happens both while the result is rebuilt from the backend and while its on-demand preview is prepared. Planning is expensive, so a batch with many images stalls on reopen. What planning found at delivery should be kept with the image record. A reopened result should then show its state, such as the transfer note or whether light tracking is available, without planning. The plan should be made only when a picture is actually developed. Records saved before this was kept must still restore correctly.

Right now `fromBackend` builds the `DetailTransfer` and calls `transfer.plan(false, true)` straight away. It stores the plan and any decline on the outcome. `withPicturesOnDemand` then calls `develop(*outcome, settings).extent()` only to learn the preview size, which makes it do the develop work before any view asks for a picture. So each restored image is planned and developed eagerly. The fix has two parts. First, the record keeps a verdict: whether the plan matched, plus its divergence. Second, `previewPlan` becomes a value that either holds a made plan or holds that verdict together with a closure that plans on first use. I expect the verdict to be enough for things like `transferNote` and `lightTrackEnabled` through `divergence()`.

For the preview size, developing keeps the render's extent whether or not the plan matched, so I can read `outcome->render.extent()` directly. The original's size used to be `previewPlan->target`. A restored result is planned at the render's size, so the same extent serves there too, and neither size forces planning. I considered planning lazily inside `withPicturesOnDemand` only, but the plan would still be computed in `fromBackend`, so the deferral has to begin there. The closure captures `transfer` by value, which keeps the outcome independent of the builder's lifetime.

A record with no verdict came from before this change, so it falls back to planning at once and keeps setting `planDecline` as before. The item also has to store the verdict after restore so that the next save writes it out. `BatchItem` needs to read and write it through the record, and delivery needs to set it, while applying a rebuilt result skips colour-only results. Tests should check three things. A restored result carries the delivered verdict, and its previews are not pinned until asked for. A record with the verdict cleared still develops to identical pixels. That item ends up with the verdict stored again.